The stream session's frame receiver (receiveFrame, recvFirstFrame, recvNextFrame) reports failures as bare negative numbers that have no names. Callers and traces can't tell what went wrong without knowing those numbers. Each failure kind should get a named result code next to the query codes, so the results are readable and stay consistent.

The enum already names the query results. kQueryFailed is -2 and covers a connection that is not there, a receive that failed or timed out, or a response that does not fit. kQueryTooLarge is -5, and kQueryNoBuffer is -6. The frame receiver returns 1 for a whole frame and its own negative values for everything else, and those values have no names. It reports five failure kinds: a lost receive, a part header that does not start with the boundary text, a record plus the next part header that overflow the buffer, a reply without a boundary that says "Unauthorized", and a reply without a boundary that doesn't. I'll give each one a name in the same enum. The lost receive and the overflow mean the same thing as the query's -2 and -5, so I'll alias them instead of making new numbers. Keeping the numeric values identical means existing callers that compare raw numbers don't break. I'll use -3, -10 and -11 for the rest, which avoids the -6 already taken.

After that, the literals inside the frame functions and their callers need to be replaced with the new names. That still needs checking. The short-name function should also probably map the new codes, though the aliased values will print as the query names. A test should check the exact numeric values and check that each failure path in the frame receiver returns its named code.